The `sim` command's help output for `--no-table-b` shows a confusing default annotation of "{false}", which reads as if table B is off by default. The help should describe the option cleanly, while passing it still stops the simulator from asking for flash table B.

Right now `RegisterSimCommand` registers the option as the negated flag "!--no-table-b", bound straight to `o->cfg.wantTableB`. CLI11 handles the "!" form by storing false into the bound bool when the flag appears, but the help text then prints a default of "{false}" beside `--no-table-b`. A user reads that as "table B is off unless you say otherwise", which is the opposite of what happens. I'd rather not just hide the default or strip the default text after registration, because that fights the library and breaks easily. A callback flag, `add_flag_callback("--no-table-b", ...)`, which sets `wantTableB = false` when given, has no bound value, so no default is shown.

The lambda captures `o`. That is probably a shared pointer, the same as in the other options, so its lifetime covers the later callback. When the flag is absent, `wantTableB` keeps whatever initial value the config has, which is presumably true. A test should check two things. Parsing without the flag leaves `wantTableB` unchanged, and parsing with it sets false. The help text for `--no-table-b` should no longer contain "{false}". I should also check whether anything else relies on the option being registered as a negated flag.